The end-to-end test harness gives tests no way to learn where a window sits on the Xvfb screen or how large it is. Tests cannot check placement or fit, for example that a window stays within the screen. The screen is also fixed at 1280×800. Tests need a screen size they can name and a way to read a window's position and size.

The harness header today exposes the Xvfb display, window waiting, window names and key sending. Nothing reports window geometry, and the screen size is hard-coded inside the Xvfb launch as "1280x800x24". A test that wants to compare a window against the screen would have to repeat that literal. So I am making the size public constants in the header, kScreenWidth and kScreenHeight, set to 1280 and 1024. The launch then builds its screen string from them, so the two cannot drift apart. I am also adding a small WindowGeometry struct with x, y, width and height, returned from windowGeometry(window) as an optional.

For the implementation I'll run xdotool getwindowgeometry --shell. It prints KEY=value lines, which I parse into a map. I return nothing when xdotool fails, because the window is gone, or when X or WIDTH is missing, so a failed query never looks like a real geometry of zeros. Tests should check that a visible dialog's rectangle lies inside 0..kScreenWidth and 0..kScreenHeight, and that a closed window yields nothing.